Stale temporary files left in the shared data folder by an interrupted save are removed once they are a minute old, but the age is judged by this computer's clock. A station whose clock runs ahead of the file server's can delete another station's fresh temporaries. One whose clock runs behind keeps stale ones longer than it should. Age should be measured by the share's own time.

Today remove_stale_temporaries compares each temporary's modification time with this computer's clock and removes it if it is older than a minute. The file server stamps those times from its own clock, so a station two minutes off goes wrong either way. Running ahead, it deletes a save that is still in progress on another station. Running behind, it leaves stale files around longer than intended. The comparison itself is not the problem; the reference time is. I'll have the station briefly create its own file in the data folder, named from share_time_name() as "kolvana.zeit.XXXXXX", read the modification time the share gives it, and measure age against that. Where no such file can be made, it falls back to the local clock.

Since a station can be killed while that file exists, list_week_files must also gather "kolvana.zeit." plus six characters among the temporaries. The test should stamp files two minutes before the share's time and rerun itself with the shim skewing the clock by 120 and -120 seconds. The stale files must still go, and other stations' fresh files must stay.